The common header documents who owns allocated blocks but says nothing about what callbacks may do or how the library behaves under thread cancellation. Users can throw, longjmp or cancel threads and end up with a stuck event handle. The header should state the rules so callers know what to expect.

The top comment of this header covers only ownership of allocated blocks: tracked-heap blocks go back through kuv_xapi_free and sys_ blocks through kuv_xapi_sys_free. The library is built without exceptions, so its frames have no unwinding cleanup. A callback that throws, longjmps or calls pthread_exit skips those frames and leaves whatever they hold. The case users will hit is an event handle's lock that stays held, so the handle's next call blocks forever. Cancellation has the same two sides. I will document the rule rather than add unwind guards, because that would change how the library is built and touch every callback site.

The callbacks I name are status handlers, the heap handler, the dead-lock callback, the FTP credential callbacks and service entries. For cancellation, waits that hold a library lock (event handle calls and delete, condition waits, the first family-support answer) defer the request to the thread's next cancellation point. The other blocking calls (sockets, files, endpoints, the FTP client, pauses) are cancellation points and hold no lock there, but a call cut short may leave a partly read or written stream, and the handle is then only fit to close or delete. That deferral claim is a promise. I still need to confirm that each listed locked wait disables cancellation and that nothing else that takes a lock can be cancelled. A test should cancel a thread blocked in an event handle wait and check that the handle still works afterwards.